When a sheet's picture is too large to allocate, rendering to image files fails with an unhelpful message: the implementation's bad_alloc text or a generic "cannot create drawing target". Users should instead see "out of memory" and know which page, sheet and pixel size caused it, so they can lower the resolution.

Today StartSheet in the image-file sheet output calls TCairoDevice::Image with the paper caps directly. If cairo cannot allocate the surface, the TCairoDevice constructor only checks that the status is not success and throws EInOutError with the same generic message for every failure. So memory exhaustion reads like any other device error, and nothing ties it to a page. I am making the constructor throw std::bad_alloc when the status is CAIRO_STATUS_NO_MEMORY. That keeps the cairo layer free of page knowledge. StartSheet then computes the caps once, catches bad_alloc around Image, and rethrows EInOutErrorUtf8 naming sheet.page, sheet.sheet and caps.physicalWidth x physicalHeight.

Plug-ins can also throw bad_alloc themselves, and std::bad_alloc::what() is implementation text. So the host's catch-all for std::exception in RunWhileLoaded, RunHost and HostMain should go through a new ErrorText helper that maps bad_alloc to "out of memory". The test plug-in gets a Fail value of 2 that throws bad_alloc from DrawPage. A test should check that the reported message says "out of memory", both for that path and for a huge image sheet.